The cluster likelihood is too slow on larger pedigrees and clusters. Every time a pedigree configuration is evaluated, the graph solver allocates fresh heap storage: copies of the edge list, per-component label lists, degree counts, tree labels, the remaining labels after a cut, and whole domain copies. Setting up each family also rebuilds its allele tables and looks genotypes up repeatedly. The solver runs inside the inheritance-vector walk, so this overhead dominates. The likelihoods must stay exactly what they are, including for looped pedigrees, childless founders and impossible genotypes, while the heap churn in these hot paths goes away.

Right now `evaluate` copies `g.edges` into `local_`, collects the touched labels into a new vector, copies `g.domain` into `cond_[0]`, and calls `solve` at depth 1. Within `solve`, each call creates a `live` vector of size `L_`. For each component it fills a `comp` vector and a `degree` vector. It finds each endpoint's slot in `degree` with `std::find`, which is linear. It then builds a `tlabel` vector for the breadth-first tree, or a `rest` vector and a full copy of the domain for each haplotype of the cut label. Every inner evaluation therefore allocates several times, and `std::find` makes the degree count quadratic in component size. `compute` has the same problem. It allocates `off`, `carry`, `full` and `rows` for each family, appends every counted member's rows to `partners_` with `insert`, and calls `f.at` for every haplotype and marker even though a member's genotypes never change inside the loop.

My plan is to move all of this into preallocated scratch on the object. A single `ints_` block holds eight arrays of length `L` per depth (union-find, live flags, component, degree, rest, tree labels, parents, edge order), and `cond_` becomes one flat buffer of `L*W` words per depth. Indexing `degree` by label instead of by position in `comp` removes the `std::find`. I only need to zero it for the component's own labels before counting. `evaluate` can point at `g.edges` directly through `edges_` and `E_` instead of copying them. It can also pass `g.domain.data()` to `solve` at depth 0 as a `const word*`, because `solve` never writes into the domain it receives. It only copies the domain into its own depth's `cond_` slot before a cut. That shifts depths down by one. Each cut removes a label, so `L_ + 1` depths are enough, where the old code reserved `L_ + 2`.

`tree` makes no further calls, so its per-depth `msg_` and `parent_`/`order_` storage is unnecessary. A single `wt_` of `L*H` doubles is enough, and `solve` passes in the parent and order arrays it built. I grow `wt_` only when it is too small. In `compute`, the allele tables become members `off_`, `carry_` and `full_`, and `geno_` caches the member's genotypes per marker. `partners_` is sized once for every member, and each typed member writes its rows straight into block `counted`. A childless founder is skipped before `counted` increments, so the next member simply writes over its rows. That replaces the old append-only-if-counted behaviour. The header has to change to match: the new `solve` and `tree` signatures, and the new members in place of `parent_`, `order_`, `uf_`, `msg_` and `local_`.

I considered keeping the vectors and calling `clear` so their capacity is reused. That still leaves the nested `std::vector<std::vector<...>>` layout and the copy of edges in every evaluation. Flat arrays indexed by depth are simpler, and their size is known once `L_`, `H_` and `W_` are set.

There are edge cases to keep. The busiest label has to be picked with the same tie-break as `std::max_element`, which is the first maximum, so I use a strict `>` comparison. The breadth-first root becomes the component's representative `root` rather than `comp[0]`. That roots the tree at the same label, since the labels always arrive in ascending order and the union-find keeps the smallest label of a component as its root, which is `comp[0]`. The sum is therefore the same, in the same floating-point order. `edges_` points into a `level`, so the level must outlive the `solve` call, which it probably does since `walk` owns it. That still needs a look.

A test should compare likelihoods against the current output, with a small tolerance, on several cases: a pedigree with a marriage loop so the cut path recurses, pedigrees whose graph splits into several components, a childless founder followed by typed members, an untyped member, and an impossible genotype that must still return `shape::impossible`.